Two user-facing messages are wrong on Linux. The idle search screen still says "Everything stays searchable on this Mac." The update settings imply the app updates itself even where it cannot. Wording should be platform-neutral, and where the system's package manager handles updates, settings should say so plainly.

The idle search subtitle is a literal hardcoded in SearchView::rebuild that says "this Mac". Elsewhere the user-facing wording is collected as inline functions in this PlatformTexts header, for example quickCapturesStayLocal, which already says "on this computer". So I am adding searchStaysLocal next to it and having the search view call it. I am not editing the string in place. The search test that expects the idle text has to change to "Everything stays searchable on this computer."

For updates, I am adding updatesFromPackageManager under the settings-window section. SettingsModel can return it as the footnote when the updater reports it is not available, and it can also lock the automatic-check and download toggles in that case. Keeping the sentence in this header puts all platform wording in one place. The settings test should check that the footnote text matches exactly and that both toggles are disabled.